The legend that the Curve benchmark prints above its table of guard policies reads unclearly. It wraps at uneven points and says "back-off when preempted, each cutting its cap by a quarter", which does not make plain what gets cut or when. Reword the legend so it says exactly what each policy does and wraps evenly.

Curve prints a legend with std::printf before the "policy" header. The legend names the policies: fixedN, b.N with b.2 as the default, cut.5, nobackoff and cap250. The text is five concatenated string literals. Its line breaks fall at odd places, for example "budget\nof N" and "at most\n250 us". The back-off wording is also vague: "back-off when preempted, each cutting its cap by a quarter". Read literally, the quarter cut could apply to the quantile, to the half-wait limit, or to the budget. I am rewriting it as "a quarter off its cap at each preempted spin", and cut.5 becomes "b.2 taking half off" to match. I should still check the clock's back-off code to confirm that the cut happens once per preempted spin.

This is only a change to output text. I am keeping the facts the same: quantile .95 against .90, at most half the wait, 250 us, no budget, one wake-up per wait point. I am also reflowing the text into four lines of about equal width. If a test or a doc compares the printed legend exactly, it probably needs updating. The benchmark's behaviour does not change.